Two things in the message editing go wrong today. Typing texts into the message editor or the information window and then closing with Cancel (or Esc, or the window's close button) throws the typed texts away. That is not how these editors are meant to behave. Whatever the grid or table holds when it closes should become the sheet's list. Also, with trace codes on, if another program changes the sheet's message file while the program is open, the editor keeps showing the old texts. The changed file should come into the editor before it is used, and any problems reading it should be reported.

Right now `TMesEditDlg::Execute` fills the grid and runs `exec()`. If the result is not `QDialog::Accepted` it returns false before `StoreToMessageList`, so Cancel discards the edits. `MessageForms::editInformation` does the same in the BRAZIL/KT branch: a rejected `m_inform->exec()` returns before the closed texts are compared with what was shown. Both editors should instead keep what was typed. So I drop the result check and always store. In `editInformation` the existing comparison already leaves an unchanged window alone, keeping the sheet's texts and saved state, so removing the early return is enough there. `Execute` now always stores, calls `sheetChanged(1, 1)` and returns true. The header comment has to say so, and callers that treated false as "cancelled" probably need a look.

For the reload, the other side offers `ReloadChangedMessageFile(sheet, &problems)`, which rereads the file when its time has changed, using `readMessageFile`. I give the dialog a small step, `reloadTraceMessages`. It does nothing unless `rules().showTraceCode` is on. When it runs, it shows any problems as one warning through `m_form.message`, and after a successful reload it queues the grid refresh with `LoadFromMessageListLater`. `LoadFromMessageList` calls it first and then loads the grid straight from the list.

`MessageForms::EditMessage` reads from `m_editor->grid()` directly, and its bounds check uses the grid's column count. So the reload has to run before that check, otherwise a file that grew or shrank gives a stale range. I make `reloadTraceMessages` public and call it at the top of `EditMessage`. It only marks the grid for reloading, so a large sheet is not split until it is actually used. This is probably better than reloading eagerly on every sheet change.

Tests should cover these cases:
- Cancel in the editor keeps the typed messages and marks the sheet modified.
- Cancel in the information window keeps changes.
- Closing the information window unchanged leaves the sheet unmodified.
- With trace codes on, rewriting the message file on disk changes what `EditMessage` shows, including a changed column count.
- With trace codes off, the file on disk is ignored.
- A file that cannot be read gives one warning and leaves the list as it was.